Scripted style values that give an empty result are wrongly treated as giving nothing. Sibling elements can then share a remembered merge when they should not. For example, one element's before-script gives "x" and its after-script gives "". Its sister gets "" and then "x". Both end up with the same text-before and text-after. Each element should get its own results.

When forEachValue evaluates a soft style's values, it skips any empty text before calling apply. _STYLESmergeValues therefore never appends an empty script result to the merge key. The key only tells results apart by their order and NUL endings. So the results "x","" and "","x" both collapse to the single key "x\0", and the second element reuses the first one's merge. I will let empty texts reach apply. _STYLESmergeStyles will skip converting them. _STYLESmergeValues will append every scripted result to the key, the empty ones too, and only then stop, so empty texts still don't become entries. A test should query three sisters whose before and after scripts swap between "x" and "" and check that each gets its own texts, with no errors reported.

In runMemo, results already go into the key with their NULs, empty ones included. But every frontier result is also copied into m.given, even on a cache hit where it is never needed. I will only append to m.key in the loop. On a miss, before runDirect, I will rebuild m.given by walking the key one NUL-ended string per frontier call. That walk is correct only if the key holds nothing but the frontier results in order. I still need to confirm that m.key is cleared before the loop.